When the emulated USB voice device is created but no HID driver ever takes it (for example, on a system with no udev daemon), no hidraw node appears. The emulator then waits with no output. Users should get a clear warning that names the cause and the fix instead of a silent hang.

Right now TVoiceEmulator tracks FPresent and FOpened but no start state. Handle logs UHID_START, but it records nothing, and UHID_STOP only calls ReportUnfinished. So the run loop cannot tell a device the kernel has started, which means a driver bound it and a hidraw node exists, from one that is merely created. I'll add an FStarted flag. Create resets it, Destroy resets it, UHID_START sets it and UHID_STOP clears it. A Started() accessor exposes it next to Present() and Opened(). Resetting it in Create and Destroy keeps a recreated device from carrying a stale start state.

In the run loop, while the device is present but not started, the wait will use a timeout of a few seconds instead of blocking forever. The kernel starts a device within milliseconds when a driver is loaded. On timeout, unless a stop was requested, I print one warning that suggests modprobe hid-generic. A hinted flag makes it fire only once. After that the loop goes back to an infinite wait, so an unstarted device does not busy-poll. A test should pin down that Started() is false after create, true after UHID_START, and false again after UHID_STOP.